The soak run never reaches the edge of 32-bit money. A saved file can only be left as the game wrote it or damaged until it won't load, so the ledger forgets it. Real players edit saved games by hand, though, and someone who sets their cash close to the 32-bit limit will load a game where almost any purchase, deposit or income overflows. The soak run should sometimes make such an edit to a saved file, keep a correct record of what the file now holds, and then play the loaded game, so that overflow handling gets exercised.

Right now `choose` picks one of four things: a visible control on a window that takes clicks, a hover over the main window, a close box, or `DamageFile` on a saved file with weight 0.02. Before `perform` runs a damage, the soak loop calls `ledger.fileDamaged`, which erases the path from `saved_`. The ledger therefore only knows two states for a file: exactly what the game saved, or gone. Nothing ever produces a file that loads cleanly while holding values near `INT32_MAX`. That is why loaded games never run where sums can spill past 32 bits.

I'm adding a second hand-edit, `EnrichFile`, with the same 0.02 weight as damage. It takes the ledger's `GameState` for the file, raises `nalichnie` toward the edge, and writes the file back through `savedGameText`. I set the cash relative to `room`, which is `INT32_MAX` minus `nedvizimost` minus `bank`, so the net worth still fits in 32 bits. The file stays one the game should accept, but almost any gain will cross the limit. I don't want the cash pinned to one exact value, so the gap below the edge is drawn up to `10^digits` with digits from 0 to 7. That makes every order of magnitude up to ten million about equally likely, and a gap of zero, exactly at the limit, can happen too. After changing cash I call `recomputeStatus` so the derived status matches what the game would compute. `savedGameText` returns a variant, so if it can't produce text I leave the file and the ledger alone. For a state the game itself saved, `room` should not be negative, since its net worth already fits. That's probably true, but I'll confirm it, because the uniform bound depends on it.

The ledger can't just erase the entry for an enriched file, because then a later load would go unchecked. It has to learn the new contents. I'm turning `fileDamaged` into `fileChanged(path, optional<GameState>)`. With a value it stores the new state; with `nullopt` it erases the entry as before. The enrich path only knows whether the write happened inside its own helper. So I'm moving the ledger update out of the soak loop and into `perform`, which now takes the `Ledger`. Damage reports `nullopt`, and enrich reports the new state only after `savedGameText` produces text and the file is written.

In `choose`, both file actions join the choices with a null window. So I'll branch on `!window` instead of on the damage kind, and return the handle's own kind with a randomly picked path. The comment above `choose` should describe file edits in general rather than damage only.

Other places need updates as well. `Action::Kind` gets the new kind, and the comment on `control` should say it holds the path for both file kinds. `describe` needs an "enrich" case. `Ledger::check` has to skip `EnrichFile` the same way it skips `DamageFile`, since neither touches the running game. Both headers, `core/status.h` and `persist/saved_game_text.h`, need to be included here.

A test should check that an enriched file loads and matches what the ledger recorded. The recorded cash should sit between `room` minus the drawn gap and `room` itself. After the load, the checks on following actions should catch any value that wraps past 32 bits rather than letting it pass. It should also check that a damaged file still drops out of `savedFiles`. Finally, a failed text conversion should leave both the file and the ledger unchanged.